When a repair has to rewrite a grain table, it can put the new table on top of user data. This happens in two cases. First, a table that was read cleanly can sit inside a grain, for example when a corrupted redundant directory entry points into the middle of one. Rewriting that table in place destroys the grain. Second, a table that was set aside because it overlaps another structure, yet lies inside the file, still names grains a reader may follow. Repairs treat those grains as free space. A repair must never overwrite data that any table could lead a reader to.

Today `planRepairs` builds its occupancy from every region in `regions_` that is not faulty. It starts `endSector` at the larger of `fileSectors_` and `grainsEnd_`. It then places each table to repair. If the target copy's table has state `kRead`, it is rewritten at its current sector with no further check. Otherwise the layout place is used when it is within limits, free and already holds the same bytes. Failing that, the table goes to `endSector`. Two things slip through. A `kRead` table is assumed to lie clear of everything, but "read" only means its bytes could be parsed, not that nothing else lives there. And a table whose state is `kUnreadable` counts as faulty, so neither it nor the grains its entries name are in the occupancy. Space another table could be planned onto therefore includes sectors a reader may still reach.

For set-aside tables I want a helper, `keepSetAsideTables`. For every copy and every held table that is `kUnreadable`, it adds the table's own region to `kept`, provided the table lies wholly inside the file. It then reads the table's entries and adds each named grain to both `kept` and a separate `grains` list. An entry counts only when it names a sector at or past `header_.overHead` and below `fileSectors_`. That skips empty entries and anything past the end of the file. The grain's length is clipped to what remains of the file, but `endSector` moves past the full `kGrainSectors`, so a table placed at the end never lands on the tail of such a grain. Tables reaching past `fileSectors_` are left out, because their bytes cannot be read. The lists are appended out of order, so I stable-sort both before handing them on, since the occupancy probably expects sorted input; that still needs a look.

For the in-place case, checking the `kRead` table against `inUse` is no use, since the table's own region is probably among the sound regions and would always meet itself. So I keep a second occupancy, `dataInUse`, built only from grain regions, both sound ones and those named by set-aside tables. A `kRead` table is rewritten in place only if it does not meet any of them. When it does, it skips the layout place entirely and goes straight to new space at `endSector`. The layout place was never checked for a table we took to be where it belongs. Sending it to the end is the conservative choice the existing comment already gives for a place in doubt.

I could instead mark set-aside tables non-faulty, but that would change what the check reports. The faulty flag drives the problem list, while this only affects where repairs are allowed to write.

The planned-table bookkeeping and `isFree` stay as they are. The `endSector` initialisation moves ahead of the helper call, because the helper adjusts it.

For the test, the fixture for the larger capacity gets a grain 5 that reads as a table from its sector 44 on, with one entry naming sector 2147483647. A new row patches the redundant directory. Entry 0 then names the primary table at 31 (overlap, so set aside), and entry 1 names sector 300, inside grain 5. The check should report the overlap, the past-the-end entry, the differing tables and the leaks. The repair should rebuild redundant table 1 from the primary without touching grain 5. The overlap remains afterwards, so the repaired image still reports a problem. The repair's expected status therefore has to come from its own last line, through a shared `statusOf`, rather than being fixed at 0.